When a copy fails because the destination medium gives back different data than was written, the "could not be written" message only repeats the low-level write error. A fake-capacity stick or card looks like an ordinary write failure. The user should be told plainly that the medium returned other data, where that first happened, and what size the medium claims to have. Any note about a kept rescue file should still appear, on its own line after that.

Right now tellCannotWrite takes one reason string, and the callers glue extra text onto it themselves. runStages appends a CrLf plus the "is kept to go on later with its map" sentence. endKept appends outcome.reason, a CrLf and the keepRescue text. So the message body is whatever the engine or exception reported, and there is no way to swap that reason while keeping the trailing note. The destination now has a read-back check that records readBackWrongAt() and claimedSize(). When readBackWrongAt() is set, I want the reason replaced by readBackWrongText(driveText(m_names.destination), offset, claimedSize()), because the raw errno from a later write or flush misleads the user. The rescue note has to go through unchanged. I split the parameter into reason and an optional after (defaulting to empty), and tellCannotWrite adds the CrLf only when after is non-empty.

The other option was to do the read-back check in each caller before building the string. That would repeat the logic in two places and would still mix the reason with the note. Keeping the check inside tellCannotWrite gives every write failure the same treatment. Both callers and the header declaration change along with it. Tests should check four things: with a read-back mismatch, the message uses the read-back wording even when a different reason is passed. Without one, the reason passes through as before. The kept-rescue note follows on its own line. With an empty after, no trailing CrLf appears.